When the monitors change before the program has set any wallpaper in this run, the redraw falls back to one current image and stretches it over every monitor. That is wrong when the current wallpaper is a set with a picture for each monitor. The redraw should bring back exactly what the screen showed, whether one image for all monitors or one per monitor, so that a monitor change never collapses a per-monitor wallpaper into a single picture.

Today `RedrawWallpaper` takes one `currentImage`. Where the changes run, it calls `RedrawEach` when `lastShownSet` is non-empty. Otherwise it calls `Redraw` with `lastShownImage`, or with `currentImage` when nothing was shown yet. So the fallback for a fresh run can only be one image, even when the stored current wallpaper is a set. The state also has two fields that must agree. `ShowThrough` sets the image and clears the set, `ShowEachThrough` sets the set, and `ShowOnEachMonitor` writes the set's first image into `lastShownImage` too. That coupling is easy to get wrong.

I will merge the two fields into one vector, `lastShown`, holding whatever the last change showed: one entry for a single image, several for a set. The parameter becomes a vector, `currentImages`, in the same shape. The redraw then picks `lastShown`, or `currentImages` when `lastShown` is empty. With more than one image it calls `RedrawEach`, with exactly one it calls `Redraw`, and with none it does nothing. I prefer this to adding a second fallback parameter because one shape covers both cases. One edge case: a set of a single image is now redrawn through `Redraw`, which should look the same. The write in `ShowOnEachMonitor` is no longer needed.

The declaration in the header, the do-nothing default in `CoreInterface` and its doc comment all need the new signature. The screen watcher must pass `changer.GetCurrentWallpapers()`, which probably needs a look to confirm it returns the per-monitor set. The existing X11 test must wrap its argument in braces and still show that the last set wins over the argument. A new test should redraw with no change made in this run and a multi-image `currentImages`, and check that each monitor gets its own picture.